When an IMV answers TNC_RESULT_FATAL while the server keeps running, the engine disables it and calls its TNC_IMV_Terminate. However, the IMV is never told that the connections it was part of are gone, so it cannot release its per-connection state before it terminates. A second problem: during connection-change notification and batch delivery, one IMV's call can delete the connection, and the remaining IMVs are still called for it, possibly under an ID that now belongs to another handshake. A failed IMV should first hear DELETE for every live connection that lists it. No IMV should be called for a connection once it has left its slot.

Right now `DisableImv` does one job for every caller. It logs, and under `imv.lock` it flips `nImvState` to `kImvStateDisabled`, returning early if the IMV is already disabled. Then, with no lock held, the one thread that changed the state calls `pfnTerminate`. The FATAL paths call it too: `TellImvs` and `HandleImvAnswer`. So a failing IMV goes straight to Terminate, while connections that still list it remain in the table and never reach DELETE from its point of view. Separately, `NotifyImvsConnectionChange` checks that the connection still owns `connections[connectionId]` only once, up front. After that, `TellImvs` loops over the IMVs with no further check, even though any `pfnNotifyConnectionChange` could remove the connection.

I want to keep the "only the thread that changed the state acts" rule, so I am pulling the state flip into a private `MarkDisabled` that returns whether this call changed it. `DisableImv` becomes that plus Terminate, which I probably still need for the engine-shutdown path, where per-connection DELETE is handled separately. The new `DisableFailedImv` is for the FATAL case. If `MarkDisabled` wins, I take `connLock`, walk slots from 1 upward (slot 0 is the placeholder), and skip empty slots. Under each connection's lock I keep those whose `state` is not already `TNC_CONNECTION_STATE_DELETE` and whose `imvs` list contains this IMV by address, which a small `ListsImv` helper checks. They go into a `qlfRefPtrArray`, so the references outlive the locks. Then, with nothing held, I log and call `pfnNotifyConnectionChange` with DELETE for each, and finally `pfnTerminate`. I would rather not notify while holding `connLock` or a connection lock, because the IMV may call back into the engine. Taking a connection lock inside `connLock` has to match the lock order used elsewhere, and that still needs a look.

For the removed-connection problem, I am factoring the slot check into `HoldsItsSlot`, which takes `connLock` and compares `connections[id]` with the object's address. `NotifyImvsConnectionChange` can use it for its first check, and `TellImvs` can re-check it before each IMV call and stop when it fails. The batch delivery side needs the same guard: a `removed` flag that stops the outer and inner parse loops and skips `EndBatch`. While I am there, `EndBatch` should set delivering only when it actually tells IMVs the batch ended.

There are some edge cases. The DELETE state is sampled at snapshot time, so a connection that moves to DELETE just afterwards could hear DELETE twice. I can accept that, but it is worth noting. A connection whose lists do not include the IMV, or whose slot is empty, is left out. If a second FATAL arrives while the first is still being handled, `MarkDisabled` returns false and nothing repeats. The header comment for `DisableFailedImv` should say that it runs with no lock held and only while the engine runs on.

Tests should cover these points. An IMV returning FATAL from `NotifyConnectionChange` with two live connections listing it receives DELETE for each, then exactly one Terminate. A connection already in DELETE state, or one not listing the IMV, is not notified. A repeated FATAL does nothing more. An IMV that deletes the connection inside its callback stops later IMVs from being called for it, including when the ID is immediately reused by a new connection.